The JPEG recordings for tests are always encoded with ffmpeg's yuvj420p pixel format, so the decoder can't be exercised on other chroma layouts such as 4:2:2 or 4:4:4. Let callers choose the pixel format per recording, while existing recordings keep their names and keep working.

The mpjpeg helper builds an ffmpeg argument list with "-pix_fmt yuvj420p" fixed in it. The cache file name comes from name(), which encodes width, height, count and quality. The format can't vary, and it isn't part of the cache key either. If I only replaced the constant in the arguments, two shapes that differ only in format would map to the same cached file, and one would silently read the other's frames. So JpegRecording::Shape gains a pixel format string that defaults to "yuvj420p", and mpjpeg passes it straight to ffmpeg.

For the cache key, I could always append the format. That would rename every existing recording and force them all to be regenerated. Instead I append "-" plus the format only when it differs from a default-constructed Shape's value. Default names stay as they are, and non-default ones stay distinct. The format string lands in a file name unescaped, which is fine for ffmpeg's pix_fmt names. A test should decode a non-default format such as yuvj422p. It should also check that default and non-default shapes resolve to different cache paths.